A raw restore onto a block device checks once, before it starts writing, that nothing has the device: no mounted file system and no other holder. Nothing keeps the device free after that check. While the section is being written, a mount, mkfs, swapon, LVM or md can take the same device, and the restore then overwrites it underneath them. The device should stay reserved for the restoring process for the whole section, so that others are turned away until the restore lets go. A device that is busy when the section starts should still be refused with the existing "in use" report.

MntDeviceInUse answers whether a block device is in use at one moment. It returns 0 for anything that is no block device, and for a block device it asks SolIsDevEntryExist and then SolFsck. That answer goes stale as soon as it is given. On Linux, opening a block device with O_EXCL is refused with EBUSY while a file system is mounted from it or another exclusive holder has it, and it keeps later exclusive opens out for as long as the descriptor stays open. That gives me the hold the restore needs. Another in-use check cannot do this, because any check can be outrun the same way.

I am adding MntHoldDevice(fd, path). It reopens path with fd's access mode and status flags taken from F_GETFL, so O_NONBLOCK and O_DIRECT carry over. It masks out O_CREAT, O_TRUNC and O_APPEND and adds O_EXCL, O_NOCTTY and O_CLOEXEC. The caller then uses the new descriptor in fd's place and closes fd. Two edge cases need care. First, the name may lead to a different device by the time I reopen it, so I compare st_rdev of the new descriptor with that of the first. On a mismatch I close the new one and fail with ESTALE. Second, a character device or regular file cannot be held this way, so I return fd unchanged. A null path gives EINVAL. When the open fails, errno from open is passed back, so the caller sees EBUSY for a busy device.

The raw restore manager has to call this once per section, after IsMounted. It reports EBUSY as 85/300 and any other failure as 84/13, and keeps the held descriptor in SysFile until the section finishes. The header comments and the mnttab header need updating to match. A test on loop devices should check these points. The hold gets a different descriptor that keeps the access mode and O_NONBLOCK. Another exclusive open and a second hold both get EBUSY while it is held. The device is free again once the hold's descriptor closes. A path naming another loop device gives ESTALE. /dev/null comes back as its own descriptor.